The fuzz target for the settings reader still checks the old lookup path: it asks for a section's offset, looks up each key's line through a separate locate call, and then prefetches and asks again. The reader is moving to answering a whole list of keys in one walk of a section, and to an index that holds only a limited number of sections, searching the rest by scanning. The target should hold the one-walk answers against the one-key answers and the plain reference reader. It should also reach sections that lie past a small index, since today the unindexed path is never fuzzed.

Today checkKeys starts with profile.sectionOffset and compares it with plain.sectionOffset. The plain reader turns a section without a header line into offset 0 through value_or(0). Each key is then found on its own, and its line is checked through profile.locate. After that the whole list is prefetched and looked up again, and the results are compared with the first pass. Every profile comes from Profile::parse(bytes) with no limit, so whatever the index does with many sections, the fuzzer only sees the case where every section fits.

The reader now answers many keys at once, so I want checkKeys to make that call first. It returns the section's header offset and fills a vector of optional KeyLine with one entry per key. Each entry must agree with the one-key find for that key: present or absent together, and the same offset and value when present. That replaces the prefetch pass and keeps the intent "same answers either way". The locate check goes. A finding's line is just lineAt of its offset, and the other fuzz target can build the same thing from the one-walk call, falling back to the header's line.

The header comparison needs the most care. The one-walk call reports a header only when the section has a real header line. So the plain reader's accessor should hand back its optional header as is, with no 0 filler, and I'll rename it sectionHeader to say so. With that, a header that exists is the start of an actual line, and I can tighten the bound to strictly less than the text size. The old claim that a found key always has a header at or before it no longer holds, because a key in the headerless leading section has no header. I'll drop that check and make the line-order check conditional on a header being present.

To reach the unindexed path, the first input byte picks the cap. An empty input, or a first byte with bit 0x10 set, keeps kMaxIndexedSections. Otherwise the cap is data[0] % 4, so 0 to 3 sections are indexed and the rest must be found by searching. The first byte is still part of the parsed text, so nothing about the content is lost. This is cheaper than a second parse of every input and still spreads inputs across both paths.

Keys become string_view, because the one-walk call takes a span of string_view. The ship keys convert directly. Keys taken from the input come from PlainReader::keyName, which points into the plain reader's text, and that text lives for the whole call. While there, keyName and the section-name parsing should trim first and cut at NUL after, which is probably the order the real reader uses for names. Otherwise names with blanks followed by a NUL would disagree. The check that names match trimmed and ignoring case stays as it is.

Taken together, the checks cover four things. The one-walk answers must equal the one-key answers and the reference reader, whatever the cap. The header is absent exactly when the reference has no header line, and otherwise it lies inside the text. Line numbers never go back before the header's line. readInt still matches the converted value of what find returns.